Several menu commands cannot be reached from the keyboard. The recent-maps submenu and its entries, the map-properties item, copy as image, the zoom items, "show chip numbers" and "show check results on the board" have no access key. The flips and the quarter turn have no shortcut, and a selection can only be turned clockwise. Every menu item should have its own access key within its menu, and no shortcut should start two commands. Turning a selection 90 degrees to the left should be available as a command with its own key, so keyboard users can do everything without the mouse.

Today the main window's menus are checked by `menusAndShortcuts`, which flattens every caption into one list and compares it with an expected list. That list shows the gaps. "最近使ったマップ", "マップ「1階」のプロパティ", "画像としてコピー", "拡大", "縮小", "等倍", "チップの数値を表示" and "チェック結果を盤面に表示" carry no `&` mnemonic. "左右反転" and "上下反転" have access keys but no shortcut. The only turn is "右に90度回転(&R)". Nothing checks that mnemonics are unique within a menu or that a key sequence is bound only once, so a clash could slip in unnoticed.

For the missing turn, the cell-block code already has a `Turn` enum with flips and `RotateClockwise`. I am adding `RotateCounterClockwise` beside it. That means handling it in `turnedSize` (it transposes like the clockwise turn), in `turnedPoint` (x' = y, y' = width − 1 − x), in `turnedBranch` (up goes to left, left to down, down to right, right to up), and in the undo-step text ("左に90度回転"). The cell-block tests get a counterclockwise row for branch digits, and four left turns must come back to the start. In the main window, a new "左に90度回転(&L)" action goes next to the clockwise one, bound to Ctrl+L. Ctrl+R goes on the clockwise turn, and Ctrl+Shift+H and Ctrl+Shift+V go on the flips.

The clockwise turn's access key moves from R to O. The L and R pair would read naturally, but the menu probably already has another item on R, likely the redo item among the edit entries. I still need to check which item clashes. I pick free letters per menu: I for copy as image, P for properties, R for the recent-maps submenu, I/O/A for the zoom items, N for chip numbers and S for check results. Each choice has to be checked against its own menu, not against the whole bar.

I also want a guard against future regressions, not just new captions. I considered adding the rule to `menusAndShortcuts`, but that test pins the exact text and would not explain a clash. So a separate test, `accessKeysAndKeysAreUnique`, walks the menu bar breadth-first. It appends each submenu it finds. Within each menu it requires `QKeySequence::mnemonic` to be non-empty and not yet used. Across all menus it requires every entry of `shortcuts()` to be new, so one QSet covers the whole window. Faults collect as text, so a failure names the offending caption or key. The walk also asserts the menu count, nine (the bar, six menus, the tool box and the recent maps), so a submenu that goes missing cannot make the test pass vacuously.

The recent maps are the tricky case. They are probably filled in only when their menu is about to show, so the test emits `aboutToShow` on each submenu before looking at it. It fills the list to `RecentMaps::MaxCount` so every slot is used. Each entry therefore needs an access key of its own, probably a number prefix, which I have to make sure the menu builds. I deliberately put a literal `&` in the test file names. If the path is not escaped, each entry's mnemonic becomes "." and the entries collide. The test catches that as a duplicate, so escaping must be in place.

Separators are skipped, since they have no text. The per-menu set starts fresh for each menu, while the shortcut set is shared across all of them. That matches the rule: access keys only need to be unique within a menu, but a key combination acts window-wide. The new shortcuts, especially Ctrl+L and Ctrl+Shift+V, are exactly what this test should pin down against anything already bound.